The rotator program can only drive its built-in interface types. Many rotators are reachable through Hamlib but not through any of those drivers. Users want Hamlib offered as one more rotator interface, with its model, port, rate, step, offset, stop and poll settings kept in the configuration file like the other interfaces. Existing files and the rotctld options must keep working.

The configuration file today ends with the rotctld keys: FAV6TXT, then ROTCTLD, ROTCTLDPORT and ROTCTLDALL, and nothing follows them. TestRotctldWiring::configurationFile relies on that. It checks that the saved bytes, and the text from configuration::configurationText, end with those lines. Once Hamlib becomes an interface keyword, the writer puts a [HAMLIB] section after the rotctld block, holding HAMLIB_MODEL, BAUD_HAMLIB, HAMLIB_DEVICE, STEP_HAMLIB, AZOFFSET_HAMLIB, STOP_HAMLIB and HAMLIB_POLL. The endsWith checks then fail even though the rotctld output itself is still correct.

I could pin the whole Hamlib tail in this test, but its values are already covered by the full sample, so that would duplicate them. I loosen both checks to contains instead, and end each expected string with [HAMLIB]\r\n. That way they still show the rotctld keys in order, right before the new section. The ROTCTLDALL=false case must still leave out ROTCTLD=1 and ROTCTLDALL. Elsewhere, the stop-group count goes from 9 to 10. The baud test skips Hamlib, because Hamlib opens its port itself and has no serial channel of its own.